When a remote-configuration packet runs, it is marked carried out as soon as its note lands. The next fetch then clears it from the transceiver, even though the lines it wrote to RemoteLog.txt, the record of what it changed, may not be on the disk yet. A power cut in that window leaves changes that nobody can trace. Packets that arrive early in the start, before the record of what was already carried out has been read, can also be judged too soon. The packet should stay on the transceiver until its record is on the disk and the seen-record is known. A command that sends a log's end should send it as it stands when the note lands.

Today NoteDone sets the packet's fate to CarriedOut as soon as the note's outcome comes back without error. It does this before the process is even created. From then on the next fetch answers CarriedOut and the packet leaves the transceiver, while the RemoteLog.txt lines describing what it changed may still be only in memory or queued. That gap is the problem: the transceiver copy is gone and the disk has no trace of the change.

I move the CarriedOut assignment into the completion of a flush of kRemoteLog through f.Logs.Flush. That flush runs on the same writer that carried the packet's own writes, so it lands after them. I run it whether the process succeeded or Failed was called, since either way lines were logged. The callback ignores the FileError: if the log cannot be flushed there is nothing more to wait for, because the packet has already run, and holding it forever would only leave it on the transceiver. Until the callback fires, the fate stays Noting, which already answers Leave. The receiver is m.RemoteConfig.LogFlushes, declared last in RemoteConfigState so that it is destroyed first and no callback reaches a half-torn-down area.

In Carry, Seen.Find now works from an in-memory copy that the start loads on the writer. If Seen.Ready() is false, the packet can't be judged yet, so I log that the program is starting and answer Leave. Before handing over the note I call f.Logs.Refresh(), so that the logs' ends are read again on the writer ahead of the note. A SEND-log style command that runs after the note then sees the log as it stands at that point. This replaces the direct tail read that was removed elsewhere.

Tests should check several things. A packet fetched between the note landing and the log flush completing still answers Leave. After the flush it answers CarriedOut exactly once. A failed flush still yields CarriedOut. A packet fetched before the seen file is loaded answers Leave and logs the starting line.